omniapp can only run in a terminal, a window or as a BBS door. It should also be able to serve a telnet connection handed to it on standard input and output, as a systemd socket with Accept=yes does. It should be able to save each finished application into a maildir-style directory given with --spool. Misuse of these options, or a spool directory that cannot take files, should fail at once with a clear message rather than partway through a session.

The usage-error table already checks that each bad command line names its problem and ends with "Try 'omniapp --help'". With --telnet and --spool arriving, I extend it. --telnet alongside --window must report "--telnet cannot be combined". --spool with --keytest must say "--spool needs the application form". ParseMinutes is moving from whole numbers to decimals parsed with chars_format::fixed, so that "0.5" is accepted and MinutesNs turns the fractional minutes into nanoseconds. I want cases that keep the rejections intact: "ten" and "-1" for --idle-timeout must still produce "is not a number of minutes". "0" for --time-limit must produce "is not a number of minutes above 0", because there zero would mean no limit at all.

The spool needs its own test. A maildir is written into DIR/tmp and then put into DIR/new. If the directory is missing, the user should find out before anyone fills in a form, not when the first save fails. So I point --spool at a path inside a scratch directory that does not exist. I expect RunWith to return 1, and stderr to carry "omniapp: cannot save into the spool directory" followed by the tmp path and "No such file or directory". That pins both the early check and the fact that the message names the exact subdirectory that failed.